The MIDI output port takes its list of devices once, when it is created, and never again. If a USB interface is plugged in or pulled out while the program runs, the list goes stale, the port number can end up pointing at a different device, and an open output is never closed or reopened. The output port should handle devices coming and going the same way the input port is being made to. It should stay with the device the user chose, close it when it disappears, and reopen it when it returns while the port is on. It must never open some other device in its place, and it should tell the user interface whenever the list changes.

Right now `TMidiOut` fills `FDevCaps` in its constructor from `midiOutGetNumDevs` and `midiOutGetDevCapsA`. `FPort` is a bare index into that list. `Using()` reads the atomic `FUsing`, and that same flag is the gate `Put` checks before it touches `FHandle`. `SetUsing` opens or closes the handle, and `SetPort` closes, changes the index and reopens. Nothing reacts to the system's device list changing. After a hot-plug the stored index can mean another device, and a handle to an unplugged device just stays open.

I'll follow the design the input port is getting. The listing moves into a `ListDevices` that I call from the constructor and again on every change. Next to each entry it records an identity string from `mm::outputIdentity`, so the wanted device is remembered by identity and not by position. `IndexOf` first looks through the listed identities. After that it asks `mm::findOutput` for aliases or an earlier name, but it only accepts that index when the listed identity still matches, which means a rename is followed. The port subscribes through an `mm::DeviceListener`. That callback probably arrives on some system thread, so it only posts a `TQueuedCall`, and it swallows an allocation failure because the next change will list again anyway. The real work happens in `DevicesChanged` on the UI thread, which is also where `OnDevicesChange` fires. The destructor has to unsubscribe before it closes the port.

The key split is between what the user asked for and what `Put` may use. If an unplug cleared `FUsing`, `Using()` would report false and the intent to reopen would be lost. So I add `FAsked` behind `Using()` and keep the atomic `FUsing` purely as "the handle is published to Put". `SetUsing` now also clears `FUsing` before `CloseLoop`, so `Put` sees the port closed before the handle dies. The close-then-reopen sequence in `SetPort` is also written as a new `Reopen`, which `SetWanted` uses. `FOpen` records whether `midiOutOpen` actually succeeded, and `Opened()` exposes it.

There are several edge cases. A device that refuses to open must not be retried on every unrelated change, so I retry only when the wanted device comes back into the listing (tracked with `FWantedListed`) or when an open handle has to be dropped. A handle is dropped when its device is no longer listed or when `mm::outputDeviceGone` says its connection broke. `SetWanted` with an identity that isn't listed stores it and, when `FAsked` is set, calls `Reopen`. An `Open` while the wanted device is missing must fail with `MMSYSERR_BADDEVICEID` and leave the handle null, rather than falling back to `FPort`. `SetPort` derives the wanted identity from `Identity(value)`. An index with no listed device, such as -1, gives an empty identity and so no tracking, and -1 is still passed through as before.

The header needs the new members, the `Listener` struct, and includes for `<string>`, `<vector>` and `DeviceList.h`. Callers that read `Using()` after an unplug will now see true while `Opened()` is false. I still need to look at whether any UI code relies on the old meaning.

Tests should cover these cases:
- Unplugging the open device leaves `Using()` true and `Opened()` false, and `Put` does nothing.
- Replugging reopens the same device even when its index has shifted, and `Port()` follows it.
- A device that fails to open is not asked again on an unrelated change.
- An unlisted wanted identity opens nothing at all.
- `OnDevicesChange` fires once for each change.